A recording today is a playable movie only if it ends normally. If the app crashes, the power goes, or the user cancels, the partial file has no trailer and plays nothing, so the whole take is lost. Recordings should survive this. After a crash or power cut, the file should play up to its last second or two. A cancelled file should be completed as far as it goes. Callers also need two things: to learn as soon as writing fails (a full disk, an I/O or encoder error), and to ask whether the file holds any media that plays.

Right now the muxer opens the file with avio_open and relies on the trailer that finish() writes. The movie index only exists once the trailer is written. abandon() closes the file as it is, without a trailer, so any stop other than a clean finish leaves an unreadable file. Nothing ever forces the data to the disk either. Even a file that finished may lose data on a power cut, because a new file also depends on its folder entry reaching the disk.

My plan is to write the movie as fragments of about a second (kFragmentDuration). Each fragment is a self-contained, playable piece. To know when a fragment is complete, and to make it durable, I need control of the I/O. So I replace avio_open with my own file descriptor and an AVIOContext. Its writeData callback pwrites at a tracked position, retries on EINTR and loops over short writes. It treats sync-point and boundary markers as the start of a fragment. A matching seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE through fstat. After each packet, commitFragmentLocked notes a completed fragment and the committed size.

I won't fsync on an encoder thread under the muxer mutex, because that would stall every track on the disk. Instead a separate sync thread, woken through a condition variable, makes complete fragments durable. The new file's folder is synced once as well. A max interleave delta of 500 ms keeps a silent track from holding back the others' packets indefinitely. finish() still has to produce an ordinary movie, so I turn the fragmented file into a plain one when it ends. After a failure, the file is cut back to the last committed fragment instead of keeping a torn tail.

The edge cases are these. A failure before any fragment completes means hasPlayableMedia() stays false, since it reads an atomic count of complete fragments. The failure handler fires only for the first failure after open. It is called on the failing thread, outside the mutex, so a caller that reacts by stopping cannot deadlock. stop() must never wait, because requestCancel calls it before aborting the encoders; m_stopped is atomic for that reason. abandon() now completes the file like finish() when nothing failed. MediaWriter gains matching hasPlayableMedia and setFailureHandler, and its comment needs updating.

Tests should pin down several things. A file killed mid-recording plays and is at most about two seconds short. A write failure leaves the file at its last complete fragment and calls the handler exactly once. hasPlayableMedia is false before the first fragment and true after it. A cancelled or finished file plays as a plain movie.